The legend under the timeline picture lists every mark it knows, whether or not the picture draws it. A run with no blocked calls, no kills and no reaps still explains those marks, which is noise. Meanwhile the picture now draws things the legend never mentions: trace's lead-in before the program starts, trace's own lane when it reaps orphans, and the mark for a process orphaned to trace. The legend also uses a fixed grid of six columns, each 210 wide, which does not suit pictures of other widths or larger text, such as slides. Because the rest of the picture sits below it, its height should also be known before anything is drawn. The legend should explain exactly what this picture shows and fit the picture it belongs to.

The legend builds its list from a fixed array of twelve samples that is always shown. It adds the two message samples when any lane sent or received, the file sample when any lane wrote, and the source-line sample when a line or an end carries a source line. It then places the items in a grid: six per row, x at 14 plus column times 210, rows 26 apart. It returns the number of rows. Since only a few samples are conditional, most of the legend can describe marks that are absent, and the fixed grid assumes the 1280 page with 11 px text. The slide look is wider in units and has larger text, so its captions would no longer fit a 210 column.

I'm giving every sample its own condition. Most can be answered from the lanes. Blocked spans, zombies (an ended lane), lines, forks (a nonzero parent), execs, signals, kills (a signal whose origin is kill), exits and signal deaths each have a plain test on Lane. Some marks depend on choices the drawing makes, not on the timeline: whether any time was cut out as breaks, whether the lead-in was drawn, whether trace's lane appears as a subreaper, and whether reap arrows were actually drawn. For these, the picture has to report what it drew, as a set of flags the legend reads through a member pointer. Reaps need both checks: some lane was reaped, and the picture drew reaps. I'm using a single table of items, each with an optional lane test and an optional drawn flag, so the rule for each item sits next to its sample. Plain "running" always comes first. The new samples for the lead-in, trace's lane and orphaned processes use classes that the stylesheet needs to define. I'm adding them there.

For layout, I'm flowing the items across the row instead of using columns. Each item takes the sample's width plus its caption, measured as characters times the look's sans_px, and is followed by a fixed gap. When the next item would pass the picture's width minus the 14 margin, it starts a new row. The first item on a row is placed even if it is too wide on its own, so one long caption cannot produce an empty row or an endless loop. The caption's x becomes the same sample-width constant, so the measurement and the drawing agree.

The caller has to reserve room for the legend before it draws the lanes. I'm therefore splitting out a row count that runs the same selection and the same flow without writing anything, plus a height for a given number of rows. For a nonzero count this is the rows after the first times the row height, plus 12. Zero rows gives a height of 0, though in practice "running" is always present, so there is at least one row. legend itself also takes the drawn flags and the look, so every caller needs updating. The heading and picture code that call it are changing alongside to carry a Look and the record of what was drawn.

The risk is that the count and the drawing disagree. Both go through the same selection and flow functions, so they cannot diverge unless someone calls one with different flags or a different look. I should check that the caller passes the same values to both.

Tests should check these cases. A run with no blocked calls, kills or orphans has no legend entry for them. Reaps are shown only when the picture also drew them. Time left out is shown only when there are breaks. The row count matches what legend returns. A narrower width, or the slide look's larger text, wraps into more rows than the page does. A single caption too long for the width still gets a row of its own.